Message boxes take their caption from the application's display name, which is set once at startup as a fixed English string. The caption should instead be the application title, translated for the saved interface language. When no title has been given, boxes should still show a sensible caption.

Right now error, warning, information and confirm in MessageBoxes get their caption from a free helper that returns QApplication::applicationDisplayName(). main() fills that with a hard-coded "Quorvel Alarm Monitor", so the caption never follows the interface language. The translated title can only be built through loc::text once the localizer has run. Setting the display name app-wide would also change how Qt shows window titles, and the main window sets its own title. So I'd rather give MessageBoxes its own caption, with a setCaption() setter and a private title() member that error, warning, information and confirm all call.

The edge case is the time before setCaption() is called. Boxes from early startup, such as PrepareAlias, can appear then. So title() falls back to applicationName() when m_caption is empty. In main() I set the caption after PrepareAlias and before DataModuleCreate, and I stop setting the display name. A test should check that a box uses the set caption, and that it falls back to the application name when none is set.